A query's row list is frozen to the storage of that one query. When the app adds, deletes or edits a single entry, there is no way to produce an updated list: every change means running the query again and rebuilding everything. That is wasteful for large ledgers and makes state code clumsy. I want immutable row lists to yield new lists with a row inserted at a position, removed, or exchanged. The new rows may be built separately but have the same columns. The original list must stay untouched, and every row must stay valid as long as any list or row refers to it.

Today a `RowList` holds a `shared_ptr<const RowBlock>` and a shared vector of record pointers. Every record is assumed to live in that one block. `Row` likewise carries a `shared_ptr<const RowBlock>` as its owner. Copies share the vector, and `filtered`, `reversed` and `sorted` only build a new vector of pointers into the same block, which is why they are cheap. But a row created on its own, for example through `Row::fromPairs`, lives in a different block. The list has nowhere to record that it must keep that second block alive, so a changed list cannot be made without re-querying.

The fix is to let a list keep several storages alive while still describing rows with one layout. I am replacing the vector behind `_order` with a small `Order` that holds the record pointers and a vector of `shared_ptr<const void>` owners. The query's block comes first, followed by the storage of any rows added later. `_block` becomes a plain `const RowBlock*` used only as the layout; `owners[0]` keeps it alive. I considered copying the new row's bytes into a fresh block, or rebuilding a whole block per edit. Copying would defeat the point of sharing records, and the arena cannot append to a block that others already share. Holding extra owners costs one shared pointer per added row.

`Row`'s owner widens to `shared_ptr<const void>`, and its constructor takes the owner and the layout separately. `operator[]` can then hand out a `Row` owned by the whole `Order`. That matters once a list mixes storages: the row may sit in an added row's storage rather than the first block, and owning the `Order` covers both cases. A row taken from one list and inserted into another adds that `Order` as an owner. That chains, but it stays correct.

Because every record is read through the list's single `_block`, an incoming row must have exactly the same columns in the same order. I plan to expose that check as `takes` and assert it in the helper that adds an owner. A default-constructed list has no `_block` and accepts nothing. A default `Row` with no block or record is rejected too. Equal columns should imply the same record layout, since the layout is derived from them, but that is worth confirming in the block code. `inserted` allows positions up to `size()`, while `removed` and `replaced` require positions below it. `removed` keeps the owners as they are, which is harmless. `filtered` and `sorted` now go through a `_withRecords` helper so that they carry the owners forward instead of rebuilding from the bare block. `reversed` and the head-taking function need the same treatment in the source file. The iterator and `view` switch to the raw pointer. `isSameList` still compares `_order`.

Callers elsewhere probably construct `Row` with the old two-argument form and need to be updated. The state classes that will use this, such as the cash book home and report states, are being reworked alongside it. They will probably use these operations after creating or editing an entry instead of reloading.

Tests should check the following. Insertion works at 0, in the middle and at `size()`. Removal works at both ends. Replacement works. The source list is unchanged afterwards, and the new list is not `isSameList` with it. An added row's values remain readable after the `Row` itself and the original list are destroyed. `filtered` and `sorted` on an edited list keep the added rows alive. `takes` rejects rows with different or reordered columns, and an empty list rejects any row.